When a sort run is interrupted and its output is completed on the next opening, the pending rows are written into the output file even if Excel or LibreOffice has that file open. The office program's next save of its own copy then wipes those rows, while the mails stay marked as sorted, so orders are silently lost. While the file is open, the pending output should wait, with a clear message naming the file each time, and be written once the file is closed.

Today completePendingOutputsFor and completePendingOutputs write a recorded staging copy into its target whenever the copy sits beside the target. Neither checks whether an office program holds the target open. In that case the write itself succeeds, but the program's later save replaces the file with its own copy. The record has already been deleted and the copy removed, so nothing is left to retry. I want to detect the lock file that sits beside the target, probably through officeLockFile, and treat such an output as not done. That means keeping the record and the copy exactly as they are, rather than writing and hoping for the best.

In completePendingOutputsFor the locked case joins "not done" and the loop simply continues. In completePendingOutputs I tell it through ui, naming the target and the lock file, at every opening, and add the text to the returned list. The header comments must say all of this. A test should cover both a CSV lock (.~lock.name#) and the xlsx forms (~$name, including the truncated ~$ders.xlsx). It should check that the run fails and the message names both canonical paths, that the target bytes, the copy and the record are unchanged, and that once the lock is gone every order appears exactly once.